The two trend panes, "pneBatchSetup(0)" and "pneBatchSetup(1)", share an array name. Because of that, showing one never hides the other, so both stay visible together. Each should be shown alone, like every other pane. Then switching between setup and results behaves like any other pane change.

Today the header comment says the results pane shares its array name with the setup pane, so showing one never hides the other. It says the results pane therefore covers the setup pane and paints its own background. The focusNextPrevChild override carries a note about keeping Tab out of the setup pane "behind it". That stacking is a workaround. The real need is for ShowPane to treat the two indexed panes as distinct panes, probably by comparing the full indexed name rather than the bare array name. That logic lives elsewhere and still needs a look. Here I only rewrite the comments so they no longer promise the overlap. The override itself stays, since Tab should still cycle within this pane's controls.

The existing test expects both trend panes to be shown after showing setup and then results. It has to change. After showing the setup pane and then the results pane, only "pneBatchSetup(1)" should be shown. Showing the setup pane again should leave only "pneBatchSetup(0)". That pins the switch in both directions. The test should also keep checking that showing pneMain afterwards leaves only pneMain shown.